Today the trace reformatter accepts any dump title whose stated length is at or below the largest message, whatever the label. A title for a small structure such as an MD, a response-record array or a variable string can therefore claim up to that full size. The tool then sets aside memory and rows for a dump the exits could never have written. I want each label held to the most the exits actually write for it. A title stating even one byte more should be reported as an invalid record before anything is allocated, and real traces at the true maximums should still rebuild.

Right now RegenerateHexData reads the title through ReadDumpTitle and refuses it only when ReadDumpTitle fails or the stated length exceeds ReformatMaximumDump, the largest message. That single ceiling suits message data and channel-flow pieces. It is far too loose for everything else. An "MD" title, for example, can state a hundred million bytes and still pass. The file's own comment says memory follows the bytes the rows hold and a title's length is only a bound, so the title check is the one place that can reject an impossible dump outright.

The cause is that the check never looks at the label. The fix I want is a per-label bound, looked up from the label that ReadDumpTitle has just filled in, put in place of the constant in that condition. I'll expose it as DumpLengthBound in the header next to the row functions, so the whole project can reach it and tests can pin it. The bound isn't a fixed cap for every structure because the correct limit differs per label. I'd rather derive the bounds from the structure definitions than type sizes in by hand.

For structures, I take the longest layout in either word width, using ZkLengthOfVersion over each structure's Lengths table with INT32_MAX as the version, once with each width flag. That is the most the exit can write for it. Arrays are bounded by the counts the API exit reads: MaxRecsPresent times the object-record length, response-record length or longest put-message record for OD->OR, OD->RR, PMO->RR and PMO->PMR. The put-message record is three ids plus feedback plus accounting token. Selectors and integer attributes are counts times four bytes. The remaining limits come from the same place, so I'll include the header that carries them: character attributes, the LDAP user name, and the variable-string limit for any label starting with "Variable-". MDE and the xid (the larger of its two layouts) get their fixed lengths. Any label not listed falls back to ReformatMaximumDump. That covers "Buffer" and the channel exit's non-structure pieces.

The edge cases sit in the channel exit's labels. Its titles look like "AgentBuffer-MD   offset …", and the table names the part after "AgentBuffer-". Exact string comparison only works if the label ReadDumpTitle hands back is already trimmed that way. I believe it is, but the tests must prove it. The transmission-queue header is trickier. The label may appear as any prefix of "XQH " up to four characters, and a dump can cover the header together with the message descriptor after it. So for any non-empty label of at most four characters that matches the start of "XQH ", the bound is ZkXqh::WithMsgDescLength, not the header alone. An empty label must not match, which is why I check that the length is greater than zero. An over-long variable string never reaches this path, because the exit writes only the title, and that title is read as a string with no data.

The existing row test used "X" with the largest-message length. With per-label bounds "X" still falls back to the largest message, but that case is about the message limit, so it should use "Buffer" to stay correct if unknown labels are ever tightened.

A new test should walk every label at exactly its bound and at one byte past it. At the bound it should rebuild with that length as the status. Past it, status should be -1 and the output should be the "Invalid record in input file" line naming line 1. I'll also add a trace of folded dumps at every bound, so the whole reformat run works at the true maximums without huge inputs.